In the child editor window, every key press is swallowed, even when neither the window nor its editor has any use for it. A key like F5 never reaches the parent widgets, so their shortcuts and handlers stay dead. Unused keys should pass on to the parent, while keys the editor handles, like arrows, keep working as now.

Right now the event filter in TMDIChild calls keyDown on every KeyPress and then returns true unconditionally. That tells Qt the event is fully consumed, so nothing propagates past the editor. keyDown itself runs the window keys and the editor handling, but it returns nothing. My fix is to make keyDown return whether the event ended up accepted, and have the filter return that. When it is false, Qt delivers the key to the editor once more. The editor ignores it again, and from there it travels up to the parent. I prefer this to forwarding the event to the parent by hand, because Qt's normal propagation already does that and respects the widget chain. The declaration in the header needs the new return type too.

The edge case is a key the editor ignores. Letting it through costs one extra, harmless pass through the editor. A test should put the window in a parent that records keys, send F5 and Right, and check two things. The parent gets only F5, and Right still moves the caret so that SelStart is 1.